The table's error messages are confusing for the people who see them. An error names the table by its internal object name, which means nothing to a user. Failures to open a file are lumped together as "not found" or "not a data file". A damaged file shows the JSON parser's English text as the main message. Errors should name the file by its bare name and say in plain Portuguese what went wrong: missing file or folder, a folder in its place, no permission, an empty file, a file cut off mid-write, or unreadable content. Technical text may follow only as a detail.

Today a failed parse in `parse` calls `damaged` with "conteúdo ilegível (…, posição …)", and the parenthesis holds `err.errorString()`, Qt's English parser message. So a file cut short by an unfinished write gets the same words as random bytes, and the user reads English. `Table::open` builds its messages on `errorPrefix()`, which in `DataSet` is the object name plus a colon, so a test gets "TablePre: …". A missing path always becomes "Arquivo não encontrado", and anything that is not a regular file becomes "não é um arquivo de dados". A missing folder and a folder standing where the file should be both get lumped into those two.

To fix the parse case I want a small helper that turns the byte array and the `QJsonParseError` into a phrase and keeps the parser text, plus "byte N", only as a detail through `withDetail`. If the bytes are empty or only whitespace, the phrase is "o arquivo está vazio". If the parser stopped inside an unterminated object, array or string, or reports `MissingObject`, the file was probably truncated, so the phrase is "incompleto (cortado no meio da gravação)". For other error codes I treat an offset at or past the end of the bytes as truncation too, except `GarbageAtEnd`: there the document is complete and something follows it. Everything else, such as a file of zeros or binary junk, stays "conteúdo ilegível".

For `open`, the nonexistent and not-a-file branches should both use the shared `readFailureReason(path)`. It can tell a missing file from a missing folder or a folder in the file's place, and keeping this in one place avoids a second classifier inside the table code. These messages already carry the file name in "Não foi possível ler o arquivo '…'", so I drop `errorPrefix()` from them rather than name the file twice. The empty-name case in `open` and in `saveToFile` also gets a plain sentence without a prefix, because there is no file name to show.

Naming the file elsewhere needs a change to the prefix. `DataSet::errorPrefix` should return nothing, and `Table` supplies "Arquivo 'x': " built from `QFileInfo(...).fileName()`, so a full path chosen by the user shows only its last part. With no file name there is no prefix at all. I still need to check that `errorPrefix` is declared virtual in the header and add the override there. While at it, the empty-delete message becomes "a tabela está vazia" to match how users think of it.

The tests should pin one row per situation: a missing file, a missing folder, a folder in place of the file, no read permission (skipped when running as root), a file cut in half, a file cut right before `"rows"`, an empty file, garbage bytes, zeros, and write failures on close. Each row checks that the Portuguese phrase appears and that the file is named. The existing missing-file test expectation changes to the new sentence. A separate test checks that the prefix uses the bare file name, is absent with no file, and never mentions the object name.